When a program is started with a command-line argument that holds non-ASCII characters, such as "café.txt", DOS receives the raw UTF-8 bytes. DOS reads host text in code page 437, so the program sees mangled names. It also fails to find the file, because directory listings and lookups now spell such names in code page 437. Arguments passed as written should reach DOS in code page 437 as well.

Today dosArgumentOf gives a host path as its DOS path when it is absolute, or when DOS would not find the same file under the relative name. Every other argument is returned exactly as written. That means UTF-8 bytes go through untouched. The relative check also upper-cases and looks up the raw UTF-8 text with capitals and fullDosPath, even though names in DOS now carry code page 437 bytes. So "café.txt" probably never matches its own host file, and it falls back to a DOS path when it need not.

I will convert the argument once with dosTextOf from code_page.h and use that text in two places. It is what every "as written" return gives back, and it is what gets capitalised for lookUpHost. The lstat on the host still takes the original UTF-8 argument, and so does normalHostPath, because the host file system speaks UTF-8. Absolute paths still go through dosPathOfHost. That function should already spell names in code page 437, or by aliases when a name has characters the code page lacks. A test should pin down that an argument like "café.txt" arrives as "caf" then 0x82 then ".txt". It should also check that a relative name of this kind in the current directory is kept rather than turned into a full path.